The console cannot yet simulate pulling a MIDI cable. Scripts need to unplug a virtual port by name, and later plug it back, to exercise how a module copes with a device vanishing and returning. The Windows build has no virtual ports, so there it should refuse with a clear error.

Today the header offers setup, teardown, lookup of a virtual input by name, waiting, and injecting bytes into an input. The simulated side keeps only a flat list of input handles and names, so there is no notion of a port being present or absent. I am declaring one call, PlugVirtualPort(plug, name, error), that acts on every port with that name, whether input or output, so a loopback's two halves go together. It returns false with a message when no port has the name, when the port is already in the requested state, or on Windows, where there are no virtual ports. A replugged port goes back in after the ports that are still plugged, which matches how a driver renumbers its devices.

That renumbering is the subtle part. The number FindVirtualInput returns should stay the index from --ports, separate from the driver's current order. I need to update the comment to say so. InjectIntoVirtualInput should also fail while its port is unplugged. A test should check that the interpreter's unplug/replug builtins pass the name through and report refusals.